The MQTT gateway reports each battery on its own, but nothing describes the bank as a whole. To see the bank's state of charge, total power and current, the worst cell voltages and temperature, or how many batteries are offline or protecting, a user must combine several per-battery messages and match their times by hand. Protections and alarms also show only as retained lists, so the moment one starts or clears is lost. The gateway should publish the bank's combined figures every interval, including a Home Assistant device for the bank, and an event whenever a battery's protection or alarm becomes active or clears.

Today BankModel holds the signal store, the bus monitor and the configured ids. It can list the batteries heard and tell whether each one is online, because checkLives feeds every battery's LifeCounter into m_lives at the current time. It does not combine anything across batteries. So the gateway has nothing to put in a bank message, and the event watcher has no list of live batteries to scan. I want BankModel to own that combining, so the gateway only formats the result.

I'll add onlineBatteries(), which filters batteries() by isOnline. The event watcher then looks only at batteries whose readings are current. I'll also add a figures() call that goes over every heard battery once. A battery that is not online goes into an offline list and adds only its discharge energy, which is a lifetime counter and still worth summing. Every other figure comes from online batteries only, because a silent battery's last values would distort them. For online batteries I sum current and power, average pack voltage, and count how many have any protection and how many have any alarm. I also track the highest cell voltage, the lowest cell voltage and the highest temperature. Each extreme keeps the battery id and the cell number, read from the matching MaxCellVNo, MinCellVNo and MaxCellTNo signals, so a user can find the cell.

State of charge needs care. A mean over batteries is wrong when the batteries differ in size, so I weight each SOC by its RatedCapacity. That only works if every online battery reports a positive capacity. Otherwise I fall back to the plain mean and mark the result as unweighted, so readers know which one they have. This also keeps me from dividing by a zero total capacity. Averages, the weighting and the cell-voltage spread are computed only when at least one battery is online. With none online the figures stay at their defaults and the offline list explains why. The first online battery seeds each extreme, so the seed value never depends on a magic number.

The per-battery parts become static helpers that take an AbstractSignalValue and a device id. They compute power in kW (SumVolt times Curr over 1000), cell-voltage spread, discharge energy in kWh, and the protection and alarm counts. Taking the store as an argument lets report code reuse them for a single battery. Most values go through a small number() helper that reads the signal as a float. TotalDischargeEnergy, however, is read as a double, because a float would start rounding the watt-hour counter beyond 2^24. The protection and alarm counts come from AlarmSet. Its level and flag signal lists are cached in function-local statics so they are not rebuilt for every battery in every round.

Around this class, the gateway has to publish the bank state after the per-battery states each round and add bank discovery. It also has to run the alarm watch from checkLives over the online batteries. The test starts the gateway with RatedCapacity among its signals, probably because that signal is not requested otherwise and the weighting needs it.

A test should pin down several things. Battery 2 is forced into a cell over-voltage protection and later released. An event must appear for each change, with the cell number, a plausible voltage and the unit V. A bank state must be matched to the three battery states that share its time, and it must show three batteries online. The bank's sums, extremes and protection count should then agree with the per-battery values of that same round.